The opaque-run copies used by floor drawing exist only in the comparison code that measures floor drawing, not in the engine's blit header. So the engine has no shared kernel for copying a run of opaque pixels, and the comparison does not copy the way the engine would. Those local copies also fall back to memcpy or per-pixel memcpy for short runs, and short runs are common. The engine should provide fast opaque-run copies for plain runs and for the colour halves of 16-bit alpha pixels, with short runs handled well. Both sides of the comparison should use them.

Today the comparison file has two helpers of its own. CopyBytes does a plain byte copy: below 16 bytes it calls std::memcpy, and otherwise it steps sixteen bytes at a time, with the last Store128 overlapping the one before. CopyColourHalves pulls the 2-byte colour half out of each 4-byte 16-bit alpha pixel. It does eight pixels per step through LowHalves, again with an overlapping last step. Below eight pixels it runs a memcpy of 2 bytes per pixel. Translucent pixels already go through the engine's row kernel, but opaque copies do not. That makes the comparison uneven, and the engine has nothing to reuse for opaque spans.

I'll move both copies into the softblit header next to Load128 and Store128, and use the overlap trick on the short cases too instead of memcpy. For a plain run, call it CopyRun. Sixteen bytes or more keeps the current loop. From 8 to 15 bytes it does two 8-byte moves, head and tail, that may overlap. From 4 to 7 it does two overlapping 32-bit moves through LoadPixel32 and StorePixel32. Anything shorter must be exactly 2 bytes, which is one StorePixel16. This relies on the run being at least 2 bytes and even, which holds when the destination is 2 or 4 bytes per pixel. I'll state that precondition in the comment, because a zero-length call would still write 2 bytes. The callers' spans probably never have n of 0, but that needs a look. For CopyColourHalves with 4 to 7 pixels, one LowHalves of the first four pixels and the last four gives both halves. Its low 64 bits go to dp, and the high 64 bits, via _mm_unpackhi_epi64, go to dp + 2*(n-4). Below four pixels it stays a per-pixel loop. Every load ends at sp + 4n or earlier, so nothing reads past the run.

In the comparison file, FloorDraw swaps CopyBytes for CopyRun on the packed-stream and plain paths, and keeps calling CopyColourHalves, now the engine's version. The local helpers are deleted and the header comment is updated to say copies also go by the engine's kernels. I still need to check that the unqualified names resolve there the way the translucent kernel's do.

A test should compare CopyRun against memcpy for every even length from 2 to past 32, at unaligned offsets, with guard bytes on both sides to catch overruns. It should check CopyColourHalves against a per-pixel reference for n from 1 to 20. That range covers the boundaries at 4, 8 and 16, where the overlap changes.